Building the EDID field tree costs more than it should. Each node keeps its children in a separately allocated vector. Every descriptor copies its name, hint, format and other texts into fresh strings, even when they are literals. Choice lists are split into temporary vectors of strings every time a value is shown. A large tree therefore does many small allocations just to exist and to display itself. I want tree building and value display to allocate far less. Paths, child order, child counts and every shown text must stay exactly as they are today.

Today each ECEntry owns its children through a unique_ptr to a vector of ECEntry pointers. The vector is created on the first child, and ChildCount reads its size. So the first child of every group node costs one heap allocation, and later growth costs reallocations. EntryInfo holds Name, Hint, Format, TrueText, FalseText, Prefix and Suffix as std::wstring, and the accessors GetName, GetHint and GetFormat return references to them. Getters such as GetAspect and GetPreferredAspect call ECSplitLines on Format, which builds a whole vector only to pick one line.

The EncodeChain already shows a way to keep a list with no allocation: the nodes carry chainPrev_ and chainNext_, and ECChain links them. I'll do the same for children. Each node gets firstChild_ and lastChild_ for its own children, plus prevSibling_ and nextSibling_ for its place among its siblings. ChildCount comes from a childCount_ member. The link and unlink code is the same for both lists, so I'll share it as templates over member pointers rather than write it twice. A std::list or an intrusive library would either allocate again or add a dependency.

The catch is GetChild(i). It is O(1) on a vector and becomes a walk on a list. Callers that loop over indices would then turn quadratic. So I'll keep a mutable cursor_ and cursorIndex_, the child GetChild found last. The next index can start from there, and a loop in order stays linear. RemChild has to move the cursor off a removed child or reset it, and must keep childCount_ in step. I still need to check how that removal path handles it. Out-of-range indices must behave as they do now.

For the texts, EntryInfo switches to an ECLabel that borrows literals and copies other text. The accessors then return Info->Name.str() and so on. Choice lookups move to line-at-index helpers on a string view. PathOf can use the view of each component to build a path into one string of the final length.

Tests should pin down:
- child order and counts after adds and after removals from the head, the middle and the tail;
- GetChild after a removal, in forward and in random order;
- GetPath, including ECT_PATH_KEY and ECT_EVENT_ONLY nodes;
- the shown texts of choice fields for codes in range, and the reserved or empty text for codes past the last line.